Loading a very large page into the line list keeps the interface stuck. The list is redrawn between each batch of entries, and in some list boxes turning drawing back on walks every entry already added. Loading should stay responsive, with no single message taking long, even for huge pages.

Right now every AddEntriesUntil call turns drawing off with SetRedraw(FALSE). Between steps, PageLoad::Step calls ShowEntriesSoFar, which turns drawing back on and invalidates. In some list boxes SetRedraw(TRUE) costs a pass over every entry, so each step costs more as the list grows. The longest message during a big load grows with the page, and the total work is roughly quadratic. Showing partial progress in the list is not worth that cost, because the progress text from ShowProgress already tells the user how far the load has got.

So drawing should go off once, at BeginEntries, and come back on only in EndEntries, after the optional SetSel(-1, TRUE). I drop ShowEntriesSoFar and its call in PageLoad::Step, take SetRedraw(FALSE) out of AddEntriesUntil, and update the header comment to say why. Any other callers of ShowEntriesSoFar still need a look. The benchmark harness should record which message took longest during load and during convert. A test should check that the longest message stays small for huge pages and that the full list is drawn after EndEntries.